The simulated Duna device does not report the logo's picture size. When the program writes the logo's horizontal or vertical size, the device only echoes the write. A real device also reports the resulting pixel and line counts, and the program uses them to estimate how long a logo store will take. The simulator should report them from start-up on and after every size write, so the store-time estimate can be exercised.

Today DunaDevice::write handles LSTORE, MESSCTRL and the other rows it knows. LHSIZ and LVSIZ fall to the generic path, so LPIXELSIZ and LLINESIZ never change. They also start at whatever StartValues::duna() puts in the bank, which need not match the start sizes. I'll fix a scale of pixels per size unit (4, written as LogoUnitPixels) and set both derived rows in the constructor, after the start values are applied. Then I'll add LHSIZ and LVSIZ cases that call one helper, giving it the target row and the written units.

The helper multiplies in 64 bits and saturates at UINT_MAX, because a huge written value must not wrap into a small size. It calls change() only when the value differs. That keeps a rewrite of the same size from sending a redundant report after the echo. I'm keeping this out of setValue, since the report belongs to the device's reaction to a write. The logo store interval also goes up to 3000 ms so the progress window can be seen, and tests shorten it through setLogoStoreMs. A test should write LHSIZ and LVSIZ and check that the derived line follows the echo at four times the value, with nothing extra when the size is rewritten unchanged.